A conversion run mishandles several awkward file situations. An output that is a hard link to the book is not refused the way other spellings of the book's own name are. In a working folder nested so deep that its absolute name exceeds PATH_MAX, a run with relative names should still convert instead of wrongly refusing the output or a picture. A book that cannot be read to its end, through an I/O error or by shrinking mid-read, must fail the run with a message naming the book and the system's error. And if a link appears at a picture's place while the replace question waits, the picture must not be written through it.

The hostile-run suite already checks that an output naming the book itself is refused before anything is created. It covers the plain path, the `out/../in` and `in/./` spellings and a symlink in `out`. A hard link is the obvious missing case. Two hard links to one file are not matched by textual or canonical comparison, only by looking at the file itself. So I add `out/hard.htm` as a hard link to the book and put it into the same loop. It must give the same single refusal box and leave the main output uncreated.

That comparison has to treat a name it cannot inspect as "unknown", not as "same". The platform tests elsewhere pin `sameFile` to `Sameness::Unknown` for a 300-character component, even when both names are equal. The run test I want shows what that means end to end. I chdir into `out`, build 25 nested folders of 200 'd' characters each, which takes the absolute name well past PATH_MAX, and run with relative names, `host.outputFolder` empty and logging on. The run must succeed and report success. `book.htm` must contain the text and `pic.png` must hold "ABC". Neither the output nor the picture may be refused as the book or as another file of the run just because names could not be resolved. If mkdir or chdir fails before the full depth, I skip the run but still clean up. Cleanup has to climb one level at a time with `chdir("..")` and `rmdir`, because the whole name is too long to remove the tree by path. I return with `fchdir` on a descriptor opened to the starting folder, and assert that depth reaches zero so a half-removed tree is noticed.

Read errors are the third gap. Today a short read is probably taken as the end of the file, so a truncated book would convert into a silently cut output and report success. The lower layers now report a short read before the end as `ENODATA`, or as the real errno. The run test drives this through the read-fault hook in `platform/testing/ReadFault.h`, making reads of the book stop at byte 20000. The book is 3000 repetitions of a paragraph, so it is well longer than that. I check two cases, error 0 for a book that ends early and `EIO`. Each must make the run return false and show exactly one text: token 000026, a space, the book path, "\r", the code, a space, and `platform::errorText(code)`, where the code is `ENODATA` for the early-end case. I clear the fault right after the call so a failed expectation cannot leak it into later tests.

The last case is timing. The run asks token 000022 before replacing an existing `out/pic.png`. I use `presenter.onBox` to swap that file for a symlink to `outside/victim.png` exactly when that question appears, then answer Yes. The victim must still read "keep". The token-000023 message for `out/pic.png` must appear exactly once. The run as a whole still succeeds. This only holds if the picture is created without following a final symlink at write time, rather than trusting a check made before the question.

Alongside the tests I fold a few short single-statement loops onto one line, matching the formatting now used in neighbouring test files. New includes are needed for `open`/`O_DIRECTORY`, errno names, `std::ofstream`, `platform/File.h` for `errorText`, and the read-fault header.

The matching production work lives elsewhere. That covers sameness by file identity with an unknown outcome, error-aware reads in `File` and `TextFile`, and no-follow creation. Those layers have their own unit tests. These run-level tests fix what the user actually sees.